Text that Office for Mac stored as 8-bit characters, not UTF-8, comes out wrong. In exported calendars, tasks and notes, a byte such as the one for "ü" or "é" turns into a replacement character. Mail headers and bodies in an unknown charset are read as Latin-1, so they show the wrong letters. Contact previews lose characters too. Such text is in the Mac Roman character set and should read that way everywhere. Text that is already valid UTF-8 must stay unchanged, and no byte should ever become a replacement character.

Today each place decodes 8-bit text its own way. Notes call QString::fromUtf8 on the summary and description, so any non-UTF-8 byte becomes U+FFFD. Contact previews behave the same way, and their test even expects the replacement character. MessagePreview has a private isValidUtf8 built on the UTF-8 QTextCodec. Its utf8OrLatin1 falls back to Latin-1, and headerText and textInCharset use that fallback. The mail record subject turns bytes straight into code units. None of these suits data from Office for Mac, which stores 8-bit text in Mac Roman.

I want one rule in format/PropertyText: valid UTF-8 stays UTF-8, and anything else is decoded as Mac Roman, where every byte has a meaning. I will move isValidUtf8 there and add eightBitText beside it. Then notes, previewText, headerText and textInCharset all go through it, with utf8OrMacRoman reduced to a thin wrapper. The Latin-1 fallback looks like the obvious choice to extend, but it gives the wrong letters for this data, so it goes. Event and task fields in the calendar export probably need the same switch, so I still need to check where they decode their text.

The calendar test should pin several cases. Mac Roman bytes 0x9F and 0x8E must read as "ü" and "é" in an event summary and location. A UTF-8 "café" in a description must stay intact. A task name and a note summary with Mac Roman bytes must decode too, including 0xDB as "€". Both of those fields start with two 0xFF bytes that the test expects to be absent from the read-back. I still need to look at what strips that prefix. The earlier control-character case must keep filtering as it does now.